Candidate generation writes its results into a single shared, global candidate list. Every caller, the tests included, has to read results back from that shared state. This keeps two boards or two searches from generating candidates independently. The move generator should instead fill a list owned by the caller, so that separate contexts never disturb each other and the tests can check exactly the list they asked for.

Right now `generateCandidates`, `addCandidate`, `addDefences`, `addBestSquares` and the internal helpers `single` and `clearCandidateBits` all read and write the global `candidates`. Each call to `generateCandidates` resets its count, and `single` clears the CELL_CANDIDATE bits of whatever that global last held. As a result, any second user, such as another search context (the search code appears to be moving to a per-`SearchContext` setup), can silently overwrite or clear another user's entries. I will remove the global and thread a `CandidateList&` through every function. That is more explicit than keeping the global behind a thread-local, and it makes ownership obvious. One edge case: `clearCandidateBits` must clear bits from the same list it is about to overwrite. So the list passed to `single` has to be the one `generateCandidates` has been filling.

The tests need matching updates. In the ReadBoard threat test I declare a local `CandidateList`, pass it in both `generateCandidates` calls, and compare against that list's squares. For both the blocking case and the winning case, the list should hold exactly square (9, 5), and the consistency check on the winning board should stay clean. Any other callers in the search code probably need a look too, so they can each get their own list.